Loading and saving large step tables is slower than it should be, and number conversion is a big part of the cost. Almost every cell goes through the general printf-style formatter as "%.Nf" with a real or "%d" with an integer. Each call re-parses the format and builds throwaway strings. Parsing doubles also copies each candidate number into a heap string first. I want these common conversions to run much faster and allocate less. Output must stay byte-for-byte the same as today for every value and every precision, because saved files have to keep their exact text.

Right now `format` always takes the full road. It walks the format string, builds a `Spec` for each conversion, and hands off to `formatReal` or `formatInteger`, which assemble `std::string` pieces and pad them before converting to `QString`. That is fine for rare, complex formats. But the writer for step lines calls it over and over with just two shapes: "%.<digit>f" with one double, and "%d" with one integer. `scanDouble` has the same kind of overhead on the read side. It appends each ASCII character to a `std::string` and then builds a second `std::string` only to check the out-of-range exponent. It also keeps a `start` variable that nothing uses.

My plan is a narrow check at the top of `format`. If there is exactly one argument and the format is exactly "%.Nf" with N a single digit, and the argument holds a finite double, I go straight to `std::to_chars` in fixed mode. If the format is exactly "%d" and the argument holds a `long long`, I use integer `to_chars`. Anything else returns false and falls through to the existing parser unchanged: more arguments, flags, width, a double passed to "%d", NaN or infinity. I prefer this to speeding up the general parser, because the general path has to keep handling padding, signs and the `g` logic. A tight, exact-match gate keeps the risk contained. I also want a direct fixed-decimals entry point that skips even the format check. It covers 0 to 17 decimals for finite values and otherwise falls back to "%.*f" through `format`.

The rounding has to match. `to_chars` with a precision rounds the exact binary value correctly. I need to confirm that `formatReal`'s fixed branch gives the same digits, especially for halfway-looking decimals. I write the sign myself from `std::signbit` and format `fabs(value)`, so -0.0 comes out as "-0.00". A small negative that rounds to zero keeps its minus sign too. I have to check that `formatReal` does the same for both; if it does not, the fast path must follow it. The buffer is 360 bytes. The largest finite double has 309 integer digits, plus a sign, a point and at most 17 decimals, so it fits. For integers, `LLONG_MIN` needs 20 characters, and a 24-byte buffer is enough.

In `scanDouble` I switch to a fixed `char ascii[516]` on the stack with a length counter. The loop writes a character and then breaks once the length passes 512, so at most 513 bytes are written. The hex branch, the "0x alone" case and the `from_chars` calls keep the same logic, now reading from the array. The exponent test uses a `std::string_view` over the parsed part, with the same `find_first_of("eE")` and `find("e-")` conditions, so the zero-versus-`HUGE_VAL` choice stays the same. I also add `<string_view>` to the includes. The remaining edits are only comment spacing and line wrapping.

This fits the wider load/save work. The text decoder gets an ASCII fast path and an appending CP932 encoder, the loader works on line views, and `SeqStepLine::write` appends into a caller's buffer. The new fixed-decimals function also needs a declaration in the header, and callers that build "%.*f" by hand can probably move over to it.

Tests should compare the fast path with the general path for the same input. That means sweeping many doubles, including large magnitudes, values near rounding boundaries, negative zero and tiny negatives, at decimals from 0 to 9 through `format` and up to 17 through the direct entry point. They should check that "%d" gives the same text for zero, `LLONG_MIN` and `LLONG_MAX`, and that NaN and infinity still give the old output. For `scanDouble`, they should pin inputs longer than 512 characters, hex numbers, a bare "0x", and overflowing versus underflowing exponents.